When a rank check runs with no pause between requests, the dispatch timer keeps firing with a zero period even while every socket is busy, so it spins and wastes CPU. When a socket drops an item, queued keywords may sit idle until something else wakes the timer. Parsing should also stop redoing per-engine result-pattern work for every page. Checks should move on promptly without spinning.

Today CheckRankings sets SETimer1 to a zero period when ConnectionDelay() is below 1, but always in ModeMultiple. TryToCheckNextKeyword simply returns when the last queued item belongs to the engine it just served, and the timer keeps going, so with no delay it loops. LookupSocket_NextItem re-arms the timer only if it is off. LookupSocket_ItemDropped deducts the remaining count but never re-arms, even though the socket is free again. My fix is to use ModeSingle whenever the delay is below 1, so each free socket triggers one immediate pass. I will put the "switch on if off, single or repeating by delay" rule in one helper, ArmTimer, and call it from NextItem and, when the queue is not empty, from ItemDropped. TryToCheckNextKeyword drops to ModeSingle in the same-engine case when there is no delay.

For parsing, Parsers_Run shares one fw::RegEx and ScanPage fetches the pattern from the database each time, probably recompiling it per page. I will add a static ResultPattern that only looks up the pattern and raises ParseError when it is empty. ParsePage will take just the item and keep compiled regexes in m_resultPatterns, keyed by pattern text. Tests calling ParsePage(re, item) need updating. Where a test expects ModeMultiple, it should check only that the timer is not off, and the hand-out test should set a Connection_Delay.